The RPM-setup lookups (finding the rear-wheel setup, finding a setup by RPM type, checking whether a setup has its own channel) live in the speed/distance processing code. Model code such as gear handling has to reach into processing for them. They should be model-level queries, so that dependencies run from processing to model only.

Today `HasOwnChannel`, `FindRearWheel` and `FindRpmType` are defined in the processing file and declared in its header, together with `IsEngineType`. The gear code includes `processing/SpeedDistance.h`, and its `ApplyGearChoice` calls `ComputeSlip` directly, so the model reaches up into processing. These lookups only read `CCarSetup::m_rpm`, so they belong next to `ValidateSetups` in this file. I am moving them here unchanged. Processing can then include the model headers, while the gear side keeps only the shift step, and the slip recompute goes back to processing. Keeping them in processing and including that header from the model would leave the dependency pointing the wrong way.

The moved code uses `kRpmRearWheel` in place of `kTypeRearWheel`, and I include `model/Dataset.h` and `model/RpmSetups.h`. The declarations and `IsEngineType` probably need to sit in `RpmSetups.h`, which I still need to check. Behaviour must stay the same. `HasOwnChannel` accepts channels 1 through `kRpmChannels` inclusive. `FindRearWheel` prefers a rear wheel that has its own channel and otherwise returns the first rear wheel. A type of 9 matches any engine type. Tests should cover these cases: a channel-0 rear wheel listed before a channel-3 one, only out-of-range rear wheels, type 9 against an untyped setup, and no match returning nullptr.